lumo-reg trusts a sandbox's registry more than it should when the sandbox is open to all. If another user creates the registry folder, even one that nobody else may write in, the tool still works in it. If another user leaves a hive in a registry folder open to all before this user has one, the tool reads that hive. `lumo-reg dump` is not refused in these cases at all. Both changes and dumps should refuse and name the reason. The `set` command should report "setting the value failed", and a registry folder that is a file should be reported as "… is not a folder", not as a raw system error.

At present lumo-reg checks the links another user can plant: a link at the hive, or a link at the registry folder. It does not check who owns the registry folder itself or the hive file. A folder another user made with mode 0755 passes, so the tool uses it. When another user's folder holds their link at the hive, the refusal only mentions the link, not the folder. In a 01777 registry folder, a hive that someone else wrote first is read and trusted. The tests only exercise `set`, so nothing pins down what `dump` does with the same setups.

I want the ownership test to cover the whole path, and to apply to reads as well as writes. A registry folder that belongs to another user is refused as "the registry folder … belongs to another user". This holds whether or not it contains a link, and whether or not others may write in it. A hive owned by another user in a folder open to all is refused as "the registry file … cannot be read: it is another user's file, in a folder open to all". I could extend only the link checks, since the code already leans that way. That would still leave a hive someone else wrote first being read as the user's own, so the owner test has to come first. In the sandbox test, each refused case must fail `dump` with the same reason that `set` gives. The victim file must stay "K 4b\n", and the user's own 0700 registry folder must still work.

Moving the folder check into the `set` path changes what `set` reports. Today it fails while creating the key, so the message starts with "creating the key failed". Afterwards it should start with "setting the value failed". Both the why-it-failed table and the list of refused changes need that new prefix for `set`, while `setkey` keeps "creating the key". The folderIsAFile case currently surfaces a bare "Not a directory". It should instead say "<root>/folderIsAFile/registry is not a folder", matching how the other cases already phrase a path that is not a folder.

The lock test needs care. Its registry folder was mode 0333 and kept its original owner, so the tool, run as an ordinary user, would now refuse it for belonging to someone else. That refusal would happen before the lock was ever tried, so the test would no longer exercise the lock. I'll chown that folder to 65534 and make it 0300. It is then the user's own and can be entered and written in but not opened, and the hive stays readable and replaceable, as the test needs. This assumes the ordinary user these tests run as is uid 65534, which I should confirm against the ordinary-user helper. The comment above the test should describe the folder this way.

Separately, the folder-trust helpers and the group-member lookup are becoming shared code in a base header. The trust enum and the member lookup lose their Lumo and lumoWin32 prefixes. This file and the paths tests have to include that header and use the new names, including the two group checks in the default-sandbox test.

The tests should pin down the following. Each new refusal text must appear for both `set` and `dump`. That covers a folder of theirs that others may not write in, and their hive made first in a registry folder open to all. The message for a folder that is a file must be exact. The lock test must still show every change failing while the hive stays byte-for-byte as it was.